The test comparing hardware- and software-skinned draws of the bent box is fragile. It can read the plain material's effect name before that material is fully prepared. The software object's skinning modifier may first pick up the skeleton only after the bone is bent, so the bent pose becomes its rest pose. And it decides whether the bone stream is bound by searching recorded calls. I want the test to check what is actually bound and to give the software path a true rest pose.

Right now the test reads plainMaterial's effect name straight after enabling hardware skinning. For skinMaterial it calls GetPassCount first. Probably asking for the pass count is what makes the material settle its effect. So I read the plain material's pass count too, in the same expression, before the name. Then both materials go through the same path before their names are compared.

The SkeletalAnimationModifierSSE takes the skeleton's pose at set-up as the rest pose. The test adds the modifier and then goes straight to bending the second bone by 60 degrees. If set-up first runs after the bend, the bent pose becomes the rest pose, and the software box would come out unbent. I move the global timer forward by 0.1 and call UpdateHierarchy on the scene root right after attaching the modifier, while the bones are still at rest. A comment will say why. The bend and the later clock step stay as they are.

For the bone stream, the test currently loops over the recorded Call_SetStreamSource entries. It looks for a call on stream 1 with a non-null buffer and a 16-byte stride. That only proves a call was made at some point, not what is bound when the draw happens. Instead I ask the real device through m_pTestDevice->GetRealDevice() with GetStreamSource(1, …). I expect a non-null buffer and a stride of 16. Because GetStreamSource adds a reference, I have to Release the buffer when it is non-null. The bone-constant count of 6 and the saved images stay unchanged.